When a picture fails to load, the only thing callers get back is a bare error string sitting next to an empty image and warning. Nothing says which file the failure was about, and nothing stops code from reading the image of a failed load. We want picture loading to return either the loaded picture or a failure that names its subject. Every caller should be updated so that the window, the command-line converter and the tests keep showing the same messages. The window dialog, for example, must still quote the path and the reason.

Today `loadPicture` returns a `LoadedPicture` that carries an image, a warning and an error. It also has `ok()`, which probably checks whether the error is empty. The window's `openPicture` default-constructs one and assigns it inside a block that holds a `BusyCursor`. It then reads `picture.error` for the status and the warning dialog, and otherwise reads `image` and `warning`. This hostile-window test does the same. It checks that a refused picture produces one warning message that contains the native path and `loaded.error`. For pictures that convert, it compares the drawn image with `loaded.image`. It also checks that the status contains `loaded.warning` when the input is damaged.

I will have `loadPicture` return `Result<LoadedPicture>`. On success, `value()` gives the image and warning. On failure, `failure()` gives a record, and `failureReason` turns that record into the same reason text as before. I do not add a "path" field to `LoadedPicture`. Keeping the failure separate means the image and warning are only reachable through `value()` on the success branch. In this test the refusal check becomes `failureReason(loaded.failure())`. Each image and warning access goes through `loaded.value()`. The diagnostic text after `ASSERT_TRUE(loaded.ok())` is also built from `failureReason(loaded.failure())`, so it is worth checking that `failure()` behaves sensibly when the load succeeded. The window no longer default-constructs a picture. It initialises a const result from a lambda, so the busy cursor still covers only the load itself.

The other callers must change in the same way. These are the command-line hostile test, the picture corpus test, the decoder-message tests including `loadBytes`, the shared `convertAsTheWindowDoes` helper, and the `PictureLoader` tests with their `at` helper. The corpus test should also check that `failure().subject` equals the path, because that is the new fact being introduced. Here, the assertions on the message count, severity and path, the unchanged window state and the unchanged folder entries stay as they are. That confirms the user-visible behaviour does not move.